Double-clicking a large picture to open "Granskning" at 100 % seems to freeze the window for a noticeable moment, and nothing measures that today. The benchmarks should report how long the window stops responding after such a double click on a 12-megapixel image, so the stall can be tracked and any fix can be verified.

The benchmark suite already times things like saving an 8000-pixel PNG and running the engine's generate step on a 4000×3000 image. Nothing there measures responsiveness, and responsiveness is what users feel when the zoom view opens. Total wall time would hide the real problem: work spread over many short slices is fine, but one long block is not. So the figure I want is the longest gap between ticks of a 1 ms timer, which a StallMeter can report through longestMs(). That helper probably needs to be written or checked alongside this benchmark.

The setup reuses ShownWindow and readyToGenerate at 4000×3000, then settles the window first so setup work is not counted. Emitting doubleClicked from a zero-delay singleShot starts the click from inside the event loop. processEvents with WaitForMoreEvents and a 5 ms cap then runs for 500 ms of real time. That window must be long enough to cover the open. I keep the worst stall across three iterations and report it as the longestStallMs counter.